When a signalling table (DTMF, FleetSync, 2-tone, 5-tone) is written, the program says "WRITE SUCCEED!" as soon as the radio acks the last block. Nobody checks that the radio now holds what was sent. Also, a bad field in a later block is only found mid-write, after earlier blocks have already reached the radio. Every field should be checked before anything goes out. Success should be reported only after the radio reads back what was written.

Today each window converts one block at a time as the acks come in. A field that does not convert in, say, block 1 or 2 throws only after block 0 is already on the radio. That leaves the radio half written. Success is declared on the final ack with no check. I want all blocks built before the first frame is sent, so a conversion failure sends nothing and leaves write enabled. After the last ack, the window should issue reads for the same area, block by block. It reports success only when the read-back is done. Verifying by read-back suits FleetSync best, since its writes carry no checksum and are never resent.

In the shared all-windows test fixture, two things follow. First, the 5-tone table at start-up does not convert, so a full up-front build would make its write throw before sending anything. The fixture needs every row to hold a convertible encode value and decode standard, set through the same grid edit calls a user would make. Second, the session-after-session test can no longer stop at the three FleetSync acks. It has to answer three read-back frames, built from what the window wrote and padded to 34 bytes, with a Modbus CRC over the first 32 bytes, high byte first. Only then is write re-enabled. The read-back probably restarts the timer, so a fixed start count of two is too brittle. The test should instead pin that a read after the session ends starts the timer again and leaves it active.